When a password prompt's two answers differ, the prompt gives up at once. One typo when confirming a password ends the whole run, and the user has to start again. The prompt should let the user try the pair again a few times before it fails, and say why it is asking again. A missing terminal should also be told apart from a source that could not be read, so the error can name the real cause. On POSIX, a password file that its group or everyone can read should be detectable so the user can be warned.

Today ask_questions asks for the password, repeating the question while the answer is empty, then asks for it again into `repeat`. When the two answers differ it probably returns answers_differ right away, and the caller fails. When ask_on_terminal cannot open the terminal or console, it returns LineResult::unreadable. That is the same value a failed read gives, so the error messages, which are now meant to state a cause on standard error, cannot say "no terminal". I am adding a no_terminal result, and both platform implementations of ask_on_terminal return it when the terminal or console is not ready.

For the retry I am keeping the loop inside ask_questions rather than in the callers, since it already drives the question sequence through the AskQuestion callback. A PROMPT_ATTEMPTS constant of 3 bounds the pairs. A new Question, password_after_mismatch, lets question_text print a line that explains the mismatch before asking again, the same way password_after_empty does for an empty answer. answers_differ now means the answers differed on every attempt. question_text needs a text for the new value. The empty-answer repeat still applies within each attempt. Any result that is not ok, such as too_long or unreadable, still stops at once. I need to check that both buffers are cleared before a retry, so a shorter second attempt leaves no old bytes behind.

For file sources I am adding readable_by_others(fd). On POSIX it uses fstat and returns the mode only for a regular file with S_IRGRP or S_IROTH set. On Windows it always returns nullopt, because access lists decide who can read a file there. Tests should cover three mismatches giving answers_differ, a mismatch followed by a match giving ok, the question order with password_after_mismatch, and the mode check on files with 0600 and 0644 permissions.